The CLI can only send one message per run, passed as a command-line argument. I want `send CHAT -` to read messages from standard input and `send CHAT --from-file F` to read them from a file, one message per line. Scripts should be able to send a burst of messages in one go. I also want an `outbox` command that retries messages earlier runs left unsent and lists what is still waiting.

Right now the header's usage text lists `send CHAT TEXT` as the only form. CliCommand has a single `text` field, and its `name` is one of five commands. The parser's shape table gives `send` exactly two plain arguments and no options, so there is nowhere to record that the messages come from a file or from standard input. I'm adding a `linesFrom` string to CliCommand. It holds the file path, or "-" for standard input, and stays empty when `text` is the message itself. Keeping the source as its own field beats overloading `text`. It lets the runner pick the batch path on `!linesFrom.empty()` and leaves plain sends untouched.

I'm also adding `outbox` to the usage text and to the comment on `name`. In the parser, `--from-file` counts as the last plain argument. That means `send c1 text --from-file` and `send --from-file` both fail with the usual arity message. Options also have to split into required and optional, so that `--limit` no longer needs its special case. Tests should pin down that `linesFrom` is empty for plain text, that "-" and file paths are read correctly, the error messages, and that `outbox` takes no arguments.